The main window's Start Scan button does nothing today. The scan callbacks are empty stubs. OnFileRecovered ignores the files the engine hands over, and OnScanFinished does nothing. Users can pick a drive or disk image and file types, but they cannot run a recovery, and nothing gets saved or listed. Start Scan should run a real scan of the chosen source with the checked file types. It should show progress and be cancellable. Each recovered file should be saved to the chosen folder and appear in the file list in the order it was recovered. A disk that cannot take the files should produce one clear message, not a flood of boxes.

Right now ActionStartScan is not connected to anything. ActionCancelScanExecute only sets CancelRequested. OnScanPosition and OnScanProgress just copy that flag into *cancel, and OnScanFinished and OnFileRecovered are empty bodies. The window already has Engine, the drive list, the file-type list and the search groups, so all the inputs are there. What is missing is the action that ties them together and somewhere to keep what comes back.

I'm moving the scan code into its own part, form_main_scan.cpp, next to the drive actions: ActionStartScanExecute plus its helpers CheckedFileTypes, SetScanning, ApplyScanSettings, SwitchHandlers and RunScan. The recovered-file handling goes into form_main_recovered.cpp, and the header comment that maps the parts should mention both. The cancel action and the scan callbacks leave the general file and move to the scan part. Start Scan returns only once the scan has ended or been refused, so the window's state during the run must be explicit. SetScanning switches the actions and controls between scanning and idle.

LVFiles needs its rows tied to their records, and the image lists and the saving logic need a home. I'd rather put that in a TRecoveredFiles object held by unique_ptr than add more fields to TFormMain. That way the form only forward-declares it and keeps its includes down. The destructor resets it first, and FormClose clears it. SwitchHandlers enables exactly the chosen handlers with one file-type rebuild, not one rebuild per toggle.

There are some edge cases. The source's line can vanish from the drive list during a scan, for example after a device notice, so ScanSourceName and ScanSourcePath are captured when Start Scan is pressed. ScanFinishedSeen records whether the engine actually reported the end, so that end is not confused with some other exit. Start Scan has to check the save folder against the disks the running system reports. That goes through a plat::VolumeSystem, and tests can substitute a fake root via SetVolumeSystemForTests, where null means the running system. When saving fails, only the first failure of a scan shows a box, and the rest are counted for the end message. The list must not sort as rows arrive, so sorting stays off.

Tests should run offscreen against the real engine and the build's plugins, with a disk image opened through Open File. They should check which files land in the save folder, their contents, and the row order. Separately, they should call OnFileRecovered directly with scripted handlers and short-read streams to force save failures, and confirm that many failures produce exactly one box.